Converting a whole camera line to laser coordinates today means calling CameraToLaser once per point, which repeats the same cell search for neighbouring points. A form of CameraToLaser that takes a count plus arrays of rows and columns, and fills arrays of x, y and z, should give bit-for-bit the same points as the one-by-one calls. That must hold for stretches of points inside one quadrilateral, for points that fall in no quadrilateral, and for a point whose denominator is zero, which must come out as (0, 0, 0) without disturbing its neighbours.

The single-point CameraToLaser takes a row and a column, finds the cell of the calibration, and applies the projective mapping. The rounding test already pins its behaviour along column 0. Row 7.9 gives x of 1, and row 8.5 gives 5 / (1 - 8.5 / 8). Row 8.0 gives x of 0, because there w = 1 - 8 / 8 is exactly zero. A line of camera points mostly stays in one quadrilateral for long stretches. So a batch form can probably find the cell once per run instead of once per point. The danger is that any reuse of per-run state, or any reordering of the arithmetic, makes the results drift from the scalar path in the last bit.

For that reason I want the batch results compared with exact equality, not within a tolerance. In the golden-points test I feed all the reference cases as one line. That list holds runs that share a quadrilateral and points that lie in none. I then check each (x, y, z) as a tuple against the scalar call for the same row and column. The tuple comparison keeps each failure to one line, labelled with the point index. Checking against the scalar call, not against the golden numbers again, states the contract directly: the batch form is only a faster way to reach the same answers.

The zero denominator needs its own case, because a batch loop could keep w from the run or skip a branch. I take three points in quadrilateral 3 along column 0, at rows 8.25, 8.0 and 8.5, so the w = 0 point sits in the middle of a run. The middle point must be all zeros, and the outer two must equal the known closed forms. This shows that the zero case neither leaks into nor borrows from its neighbours. The tests need tuple and vector includes. The call passes the count as an int, so the test casts the vector size.